Numeric command-line options currently reject every unreadable number with the same "keine Zahl" message. When the input is ambiguous, such as "1.500", or out of range, such as "1e-400", the tool should name that reason, because a user cannot guess what went wrong from the generic message.

Today Number calls ReadTypedNumber, which gives back only an optional double. Whether the text failed to parse, was ambiguous, or overflowed, the result is just an empty or non-finite value, and the user gets "keine Zahl: \"…\"". So "--heat-up 1.500:60" reads as if 1.500 were not a number at all, when the real issue is that it could mean 1500 or 1,5. I'll switch to CheckTypedNumber, which returns a TypedReading that carries a refusal reason. For Ambiguous and OutOfRange I'll prefix the option name and use RefusalText with "Zahl" so the wording matches what other inputs probably say. Every other failure keeps the old "keine Zahl" message, and the isfinite check stays.

Tests in the batch-tool exit-code list should pin down three messages. "1.500:60" on --heat-up should report "Eingabe mehrdeutig: 1.500 (1500 oder 1,5?)". "Phi=1e-400" on --seek should report "außerhalb des Zahlenbereichs". "10:warm" should still say "keine Zahl".